On X without detectable auto-repeat, holding a note key in the live play window sends a release and a press with the same time stamp at every repeat, and none of them is marked as a repeat. Today each pair ends and restarts the note, the key flickers, and the recording fills with short notes. A held key should sound, light and record as one note that ends at its real release, at that release's own time. The recorded delays should also follow the event stamps when the window handles input late, so a busy start does not shift the timing.

Right now `OnKeyDown` and `OnKeyUp` act at once. Each takes the event time from `m_times.EventMs(nStampMs)`, sets `g_keyState` for the DIK code, and calls `NoteOn` or `NoteOff`. The constructor starts `m_nLastEventMs` from `m_times.NowMs()`. Under X without detectable repeat, a held Z arrives after the repeat delay as release and press pairs that share one stamp. Every pair becomes a note-off and a note-on. The host lights the key again each time, and the recording gets one record per repeat instead of one note from 1100 to 2100.

Nothing about a release on its own says whether it is a repeat. Only the press that follows it, with the same key and the same stamp, can tell. So I will hold back a stamped key-up and decide when the next key event arrives. If that event is a key-down of the same key with the same stamp, or one the platform marks as a repeat, the release is dropped and so is the press's effect of restarting the note. Any other event first resolves the held release at the time it came in with. A key-up marked as a repeat by the platform can be ignored outright. A key-up without a stamp can never be paired with a press, so it stays an immediate release. The window also needs a way to end the wait when nothing follows. It will call `ResolveHeldKeyUp` after a short wait, and `HoldsKeyUp` lets the tests see the state. I considered filtering on `bRepeat` alone, as the Qt event suggests, but X does not set it in this mode, so the stamps are the only evidence.

There are several edge cases. A quick real second press carries its own stamp, so it must stay two notes. With detectable repeat, a run of presses with no releases must stay one note. A different key arriving while Z's release is held must resolve Z's release at its earlier time, before Q sounds. `ReleaseAll`, when the window closes or loses the keyboard, must resolve the held release at its own time first and only then end the rest now. The held release has to clear `g_keyState` when it is finally resolved, not before.

Delays need care as well. A resolved release is written later than it happened, so the recording should probably be built from the played messages with their captured times, not appended at send time. That is why `Recording()` moves out of line. The delays should be differences of stamps even when the first event is handled late. The busy-start case pins the first delay at 200 although the window handled that event at 1700, so how the first stamp is placed against the window's opening is what I still need to look at in the time keeper's capture. A stamp clock that jumps backwards must not produce a nonsense delay. The test pins 100 there, the arrival-time gap.

The existing `OnKeyDown` and `OnKeyUp` stay as direct paths. They resolve any held release and then act, so other callers keep their behaviour. The dialog's Qt key handling has to route into `OnKeyEvent` with the event's timestamp and repeat flag, and run a timer to resolve a lone release.

For tests I add a table of key-event sequences at set clock times. For each I check the messages sent, the delays decoded from the version 0.1 records, that nothing is left held, and that "on 60" is lit exactly once per Z note-on. A separate test checks that a held release leaves the DIK key down until it is resolved, then clears it, reports "off 60", and that a second resolve sends nothing. A third table pins the stamp-based delays, including a busy start, a busy middle and a stamp clock that restarts.